When the name picker's drop-down list opens, long names can be cut off. The list takes its width from the closed box, but the box is sized to its own contents, not to what a list row needs around a name. Every name in the open list should show whole, with the list widened as needed while staying on the screen.

Today NamePicker overrides sizeHint, so the closed box grows to fit the widest name, using labelRoom to account for the combo style's margins. The popup is left to QComboBox::showPopup. Qt sizes the list from the box's width, but a view-item row puts different padding around its text than the closed box does. So a name that fits in the box can still be elided in the list. I will override showPopup. It first calls the base class, then finds the popup window through view()->window(). If that window is the picker's own window, no separate popup exists, so I return. Otherwise I ask the view's item delegate for the sizeHint of each row, with option.rect sized to the name's horizontalAdvance. I take the widest result and add the list's frame overhead, which is the list width minus the viewport width. If that total is no more than the current width, I leave the list alone. If it is wider, I widen the list and shift it left or right so it stays within the screen's availableGeometry.

The header gains the showPopup override. The test should open the popup and paint the current row twice: once at the viewport's width and once 200 pixels wider. The narrow image should match the left part of the wide one, which shows the name is not cut.